When a user dictates an appointment, the sentence is taken as-is, so any tags it contains reach the stored record and the reply, where they can take effect. Storing a record also needs the same shared append behaviour as the rest of the assistant. Dictated appointment text should be treated as plain text.

GetAppointment passes the raw sentence straight to getAppointment. The event text built from it is appended to the appointment file, and it also feeds the reply. A tag in what the user dictated therefore goes out in the reply now, and it is read back later from the file. The phone-list code now runs user text through neutralizeUserText, and the brain code runs replies from the learned brain file through neutralizeLearnedText. Appointment reading neutralizes event text in recordsOfLines. The entry point here should neutralize too, at GetAppointment before the sentence is parsed, so every step after it sees clean text. This still needs base/UserText.h included.

storeRecord calls appendToFile. The brain's AppendFile now uses vel::appendRecords and no longer adds its own missing-line-end fix. I'll switch storeRecord to appendRecords as well. It probably handles a missing final line end in one place, and it may also cooperate with the FileLock that SortCal and DeleteAppointment now hold, so an append from another process is not lost; I still need to check that. Tests should confirm that a tagged sentence gives an untagged stored record and reply, and that an append after a file with no final line feed still yields whole three-line records.